When a user edits a balance page and, before saving, runs the demo task in the same user's session, the task imports its workbook and recalculates, writing new balance values to the store. The window's lock does not stop it, because the lock server treats both as the same owner. A later save from the window must not overwrite what the task stored. Instead it should refuse, warn the user with what was written and when, keep the user's typed values on screen and leave the page marked modified.

The window relies on holding the model's lock to keep others out of the balance while it is open. Here that fails: the demo task runs as the same user, so the lock server sees one owner, and the import and recalculation write facts into the store anyway. The save path probably assumes that holding the lock means nothing else changed the store, so it writes the page's values over the task's results and quietly discards them. I still need to check exactly where the save decides to go ahead.

Tightening the lock does not fit. Giving the task its own owner identity would break legitimate same-user work, and the task is supposed to write. The better fix is at save time. The window should know what the store held when the page was loaded, find on save that it has changed, and refuse. The refusal reports the writer from the store's own record, here a save of model BAL by the owner name with a date, and explains why nothing was saved. The edit must survive the refusal: the typed "999" stays in the grid, Modified() stays true, and the status reads "Сохранение отменено".

The test opens the balance after Bob saves, types into the first amount row, runs the demo task and confirms the stored facts really changed. If they did not, the test would prove nothing. It then pins down that exactly one message appears, that it starts with "Предупреждение|" followed by the not-saved-changed-in-store text, and that it contains the "Бухгалтерский баланс: сохранение модели BAL (owner), date" line. It also checks that the stored facts still equal what the task wrote, and that the page keeps the edit and stays modified.